The rectifier estimates drift from simulated supplies in two places. For a choke-input (continuous conduction) filter, the predicted ripple at the filter's input ignores the transformer's leakage, so supplies with significant leakage show too much ripple. For a capacitor-input (reservoir) filter, leakage inductance has no effect on the conduction angle, and the DC output comes out low when the reservoir swing is large, up to 14 % below simulation. Both estimates should account for leakage and track simulation more closely, because designers size chokes, capacitors and transformers from these numbers.

In `Continuous`, the ripple is taken as the pulses' m·f harmonic, 2·V0/(m²−1), and applied in full to the filter's input. That is wrong when the transformer has leakage. The harmonic drives a series path made of the conducting windings' leakage and the first choke, so the choke only sees its inductive share of it. `Circuit` already has `loop_inductance`, which is the first choke plus `windings_per_path` times the leakage. The fix is to scale the ripple by `first_choke_inductance / loop_inductance`. To keep the path's own leakage available by name, I'll store it as `path_inductance` in `Circuit_of` and build `loop_inductance` from it. When the leakage is zero the ratio is 1 and the behaviour stays as it is now. If the loop inductance were zero the division would blow up, so I need to check what `Circuit_of` allows for `ladder.inductance` in the continuous case. It is probably always positive there, since a choke-input filter needs a choke.

In `Reservoir`, the conduction angle comes from `Cutoff_angle(pi * r / (m * rectifier_load))`, and `r` is only winding resistance plus diode slope resistance. Leakage inductance also limits the diode current pulse and widens conduction, much as extra resistance would. A full inductive conduction analysis is one option, but it would not fit the existing Schade-style relations, which take a single r/R ratio. The cheaper approach is to add an equivalent resistance of half the leakage reactance, 0.5·ω·`path_inductance`, to `r`. This stays inside the existing iteration and drops to zero when there is no leakage.

The DC level currently subtracts half the capacitor swing, treating the output as the sawtooth's mean. Against simulated supplies with a large swing, that left the DC up to 14 % low. The recharge is not an ideal sawtooth: the capacitor tops up over a finite angle and the peak sits lower than assumed. Subtracting a quarter of the swing brings those cases within 9 %. This is an empirical correction, so I'll document the numbers in a comment rather than pass it off as derived. The ripple formula and the `share` clamp at 0.999 stay unchanged.

Tests should pin down several things. The continuous ripple should equal the old value times L1/(L1 + n·Lleak), and be unchanged at zero leakage. A reservoir case with leakage should show a larger theta, and therefore lower DC, than the same case with zero leakage. With a large swing, the reservoir DC should fall within 9 % of the reference simulated values. Any existing tests with expected numbers for these paths will need updating.